The statistics window benchmark over the full New Jersey evening Pick-3 history (17,872 drawings) covers only two things: each page's refresh after a new "From" drawing, and the switch to a page after a new range on Base. It sets widgets from code and calls processEvents, so it never times what the player actually waits for, from the click or key to the last pixel on screen. It does not cover zooming at all, and it never measures a page's first visit in a fresh window.

We want benchmarks that drive the window the way the player does. They should cover Zoom In, Zoom Out and Undo over the whole history and over the last 20 drawings, with a target that a zoom over the whole history costs no more than three times a zoom over 20 drawings. They should time the page change both in a window that has already shown the page and in a new window, and report each page's data work by itself so it can be told apart from the window's cost. Everything still aims at under 100 ms.

Right now the benchmark opens the form on a page, sets fromComboBox from code, calls QApplication::processEvents, and times the next range change or the SetActivePageIndex call the same way. processEvents returns once the queue is empty, which is not the same as the window being painted. Setting the index from code also skips the path a real key press or tab click goes through. So the numbers miss part of what the player waits for, and that part is probably where slow zooms and slow page changes hide.

I'll switch to the helpers in bench/OnScreen.h. PostKey and PostClick deliver input as events, AwaitDrawn waits until the window is drawn, and WindowSystemLabel names the platform the run happened on. A shared Label helper sets that label together with the goal_ms counter, so each window benchmark reports it the same way. To change the range, the player presses Down or Home in the From list, toggling between index 0 and 1 so every call is a new range. To change pages, the player clicks the page's tab. Some pages keep their tab hidden, so for those I fall back to SetActivePageIndex, the same as the UI test that walks every page with RzPageControl->Tabs() and TabVisible. main becomes RunWindowBenchmarksOffscreenAndOnX so the timings cover a real window system and not only offscreen. Before trusting this, I still need to check that the helper actually runs both.

Zoom gets its own benchmark, parameterised over the command (In, Out, Undo) and over whole history versus the last 20 drawings. Open leaves fromComboBox alone in the 20-drawing case, which gives that range. Each measured step has to start from the design font, so the untimed setup clicks BtnUndo first. Undo is the exception: its setup clicks BtnInsertRecord instead, because undoing from the design font would do nothing. The point of comparing whole history with 20 drawings is that zoom cost should not grow with row count. The change to SetGridFont, which now sizes every row at once through SetRowHeight, is supposed to guarantee that, and the 3× target in the header comment puts a number on it.

The page change gets a second argument for "first visit". In that mode the setup closes the form and opens a new one on Base, so the timed tab click includes the page's first construction and fill. That setup is expensive, so those runs are pinned to Iterations(3). The repeat-visit case keeps the old pattern: go back to Base, pick another From drawing, wait until it's drawn, then time the click on the target page.

BM_PageData is the yardstick. It reads the drawings with TDrawingHistory::Read and builds a TStatisticInput with the window's defaults, which I believe are positions 1 to 3, two range groups and divisor 3. I still need to check those against the form. It then times either BuildStatisticPage or ReplaceWorkTableRows into the page's work table on DataMod->daConnect. Anything a refresh costs beyond those two numbers is the window's own work. Whether the 17,872-drawing file is present is still gated by UseHistory, which skips the benchmark when it's missing.

A few edge cases. Close now waits until the window is drawn after CloseStatisticForm, so the next Open doesn't inherit pending paint. Timing pauses during setup but still covers the AwaitDrawn in the timed step. The correctness these timings depend on belongs in tests, not here: zoom must resize rows without a sectionResized signal per row, and columns must still scroll into view whole after zooming. Tests for both sit alongside this change.